The Intel HEX reader should refuse a folder, FIFO or device without ever opening it; opening a FIFO that nobody writes can hang. The file that is checked must also be the file that is read, even if its name is switched in between.

The header of ZoIntelHexMicrochip promises that Init opens only a regular file and refuses a folder, FIFO or device. It does not say how that check is made. Init probably either opens the name and then inspects it, or inspects it by name and then opens it. The first way can block on a FIFO with no writer, and can make a device act on open. The second way looks the name up twice. ZoFile now has OpenToRead, which ZoConfigFile already uses with `regularOnly` false. It pins the name with an O_PATH open, checks the type, and opens that same file through /proc/self/fd. Calling it with `regularOnly` true matches this class's contract exactly. So I make Init go through it instead of keeping a separate check here.

The header comment has to name this. A read error is still not treated as end of file: Parse still reports it on standard error and returns null. I also move the ZoString include ahead of files/ZoFile.h, following plain byte order. The open now needs /proc. Tests should pin down that Init returns false promptly on a FIFO with no writer, and also on a directory and on /dev/null. A regular file must still parse as before.